The file checker builds its findings about missing files by gluing English pieces together, such as "picture", "sound", "is missing" and "it stays silent". These messages cannot be translated as whole sentences, and the project's other text is in Japanese. Each missing-file error and warning should be one translatable sentence with the file name filled in, so users get complete, natural messages in their own language.

Right now `NamedFiles::require` takes a `what` word, and `expect` takes `what` and `otherwise` as well. Both put the message together from English fragments and a quoted name built by `inQuotes`. A translator can't work with that, because word order, quoting style and the clause after the semicolon all change from one language to another. My plan is for both functions to take a single `missing` text that is already translated, with %1 for the name, and pass it through `media::fill`. The caller then owns the whole sentence.

Pictures turn up in several places in the train check, so I'm adding `requirePicture` and `expectPicture` as wrappers. That keeps the picture wording in one spot instead of repeating the same translate call at every call site. `sound` will pass its own required and optional sentences. The letter-case warning in `find` and the `seconds` length text need the same treatment, so `inQuotes` can go. Every caller of the old `what`/`otherwise` signatures has to be updated; the panel-picture checks are one of them. An empty name still returns nothing and reports nothing. A test should check that a missing required picture produces an error and an optional one produces a warning, and that in both cases the name appears inside the filled text.